The program's entry point is still a placeholder: it creates the application object and exits straight away, so nothing appears. Start-up should build the main window and its services, let only one copy run (a second launch should bring the running window forward and quit), load the saved settings, and keep running in the tray until the window is properly closed. Any error during start-up or running should be reported to the user in a box titled with the application name. The exit code stays 0 whatever happens.

Today main only constructs a QApplication and returns 0. There is no window, no message loop and no settings load. The model, the window, the dialog service, the single-instance guard and the Linux autostart already exist. What is missing is the wiring that brings them together in the right order.

I'll place the real work in a helper, RunProgram, that main calls inside a try block. The helper fills a Services record with the dialogs, the process table, the program starter, the window service, the autostart object and the executable path. Only then does it build MainForm and MainWindow. The dialogs object lives in main rather than in the helper, so it is still there to show an error report if the helper throws. I catch std::exception, use its what() text run through WithFullStop, and catch everything else as "Unknown error". The dialog parent is set to the window and is cleared after exec returns, so no dangling parent survives.

Ordering is the delicate part. The window has to exist before the guard runs, because the window service and the dialogs hang off it. A second copy must still stop before FormCreate is dispatched, so it never loads settings and never starts a program. Its only work is ActivatePrevInstance. The first copy connects activationRequested to bringToFront and connects the window's closed signal to quit. It also turns off quit-on-last-window-closed, because hiding into the tray closes the last visible window. The application name is set to the title alone so that message boxes don't pick up an extra display name. The settings file path comes from the executable path, which is probably why that path is part of Services.

The Linux process table and program starter are not written yet. For now I'll put stubs here that return false, marked for integration, rather than hold back the start-up. Tests should cover these cases: a second instance exits without loading settings; closing the window ends exec; an exception thrown from the helper shows one error box with a full stop and main still returns 0.